Several source files each keep their own copies of the same physical constants: millimetres per inch, the Celsius-to-Kelvin offset and standard atmospheric pressure. Some are named constants, some are bare literals like 25.4 or 273.15. One shared definition is wanted so the values cannot drift apart and the code reads clearly.

This file defines kMmPerInch = 25.4 and kKelvinOffset = 273.15 in its anonymous namespace. PipeDiameterFromEntry uses the inch factor when the unit caption is not kUnitMillimetre. Other files repeat the same values under names like kMmPerInch, kKelvin, kOilLowerPressureKPa and kInchPerMm, or as bare 25.4, 273.15 and 101.325 literals. Each copy is one more place where a typo or rounding difference can creep in. One shared header in numerics, included everywhere these values are needed, fixes that. I also rename the constants so they describe themselves: millimetres per inch, inches per millimetre, standard atmosphere in kPa.

Here I drop both local constants and include the new header. kKelvinOffset keeps its name, so any remaining use in this file resolves to the shared one. The header has to define the kelvin offset under exactly that name. The inch factor here becomes kMillimetresPerInch. A test should pin the shared values: 25.4, 273.15 and 101.325. It should also check that inches per millimetre is the reciprocal, so conversions round-trip.